The simulated USB timing should show that a device busy with an erase longer than any single write time-out still accepts the handshake command the host sends right away; only the answer waits for the erase. This behaviour needs a test that fixes it in place and a clearer header description, so host-side flashing code can be trusted against the simulator.

In 'usb' timing, HandleWrite only charges kSimReportMs through PayTime, while HandleRead, if busyUntilMs lies ahead, either waits out the whole busy time or, when that exceeds its time-out, waits the time-out and returns 0. So a write should probably already go through during an erase. But the existing timing test only uses a 10-sector erase, which never checks the case where the erase is longer than the write's own time-out. The header comment also just says a read waits, which leaves open whether writes are blocked.

I want to move HandleRead's busy handling into a WaitWhileBusy helper that returns Ready, TimedOut or Gone, note in HandleWrite that reports are still taken during an erase, and reword the header. The test erases 300 sectors, then writes a read command with a 100 ms time-out. It should succeed after exactly 1 ms. A read whose time-out covers the erase should then return the payload, with the clock at 300 * kSimEraseMsPerSector + 1 since the erase began.